Since the system libraries (libcups, libsystemd, libkmod, libblkid, libdrm) are now loaded only on first use, not linked, packaging tools reading the query tool's binary no longer see that it depends on them, so packages can ship without them. The binary should still record, in a form packaging can read, which library each loader opens. Lazy loading and the load-once behaviour stay as they are.

Today the shared-library macro does everything in a header: it declares the function-pointer struct and defines inline `Api##Library()` and `Accessor()`, with the soname baked in. Because the soname is only a string literal handed to the loader at run time, nothing that packaging reads names the library any more. If I attached an ELF note naming the soname there, it would be emitted into every translation unit that includes the header. So I split the macro. The header form keeps the struct and only declares `Api##Library()` and `Accessor()`, without a soname. A second loader macro takes the soname and defines both functions, non-inline. That puts each soname in exactly one translation unit, which is where the note from DlopenNote.h belongs. I also add `Name()` on SharedLibrary so the soname can be read back.

The drm, cups, kmod, blkid and systemd headers drop their soname. Each library then needs one source file that expands the loader macro; I still need to check the build picks those files up, because losing `inline` turns a missing definition into a link error. In this test, the three libraries sit in an anonymous namespace, so the test pairs each declaration with its loader. The tests should still pin down three things: libc's functions are callable through the table, a missing symbol makes the accessor return null with an error, and an absent soname does the same.